When random-addition replicates run ahead on worker threads, a run that fails and is then run again in its turn reports its errors and warnings twice, and the ahead copies may interleave their reports. Separately, a branch-length failure that has already printed its own error gets a second, generic message. Each failure should be reported once.

The message header declares the error and warning entry points and the showingError flag, but nothing lets a thread quiet its own output. Nothing tells a caller whether something below it has already reported. A replicate run ahead on a worker thread is thrown away and rerun in its turn when it fails, so anything it printed is a duplicate. optimizeForOutput prints "Branch lengths for tree %u could not be obtained…" whenever prepTreeForDrawing returns 1 and the run was not aborted, even if a deeper error has already explained why.

I'll add a scoped RAII guard that sets a thread_local flag and restores its previous value on destruction, so nesting works. The guard is non-copyable. A query function reports the flag, and showErrorMsg and showWarningMsg return early when it is set. A global flag is the wrong tool here, because the main thread must keep speaking while workers run. For the second problem I'll expose a count of shown errors, errorsShown, incremented in showErrorMsg. A caller takes the count before the work and compares it after. Quieted errors don't increment it. The test error-capture hook must honor the quiet flag and lock, since workers may report at once. Tests should check that a nested guard restores the flag, and that the generic message appears only when nothing spoke before it.